The workspace setup and the comparison session have moved out of the app and metadata layers into their own retrieval and comparison modules. This component-source test still names the old namespaces, so it no longer builds. It should follow the new layout so the suite compiles and keeps running.

The ComponentSource fixture builds its workspace through metadata::prepare_workspace and keeps the session as a std::shared_ptr<app::ComparisonSession>. Both names are out of date now. The workspace code lives under retrieval, with Workspace and prepare_workspace there. ComparisonSession and its helpers such as component_edit_error_text sit under comparison. I keep the arguments exactly as they are: the anchor path, the "tideloom" subfolder and the "65.0" API version. I only change the qualifiers. Adding a using-alias or a forwarding declaration in app would hide the new module boundary, so I don't do that.

The session is probably still created through app::new_comparison_session, as in the edited-documents test, so that call stays as it is. The includes in this file may also need to point at retrieval/workspace.h or the comparison headers, and I still need to check that. The tests themselves don't change. They should keep checking the same Invoice and Gold behaviour against the retyped session.